On Linux (GTK), every configure event from the window manager makes a window emit both a resized and a moved event, even when only one of them changed or neither did. Listeners should hear only about the change that really happened, so they can skip needless relayouts and redraws.

Right now `WindowImpl::on_configure` fires `WindowEvent::Kind::resized` and then `WindowEvent::Kind::moved` on every `GdkEventConfigure`. GTK delivers a configure for any geometry change, and often repeats one with nothing new. So a plain drag produces resize notifications, a resize produces move notifications, and duplicates reach listeners too. I want each kind to fire only when its own value differs. So in the handler I read `inner_size()` and `inner_position()` and compare them with stored `last_size_` and `last_position_`. I update the stored value and fire only on a real change. I am not deducing from the event's fields, because reading the same accessors listeners use keeps the events consistent with what they will query.

This needs `last_size_` and `last_position_` declared on `WindowImpl`, probably set at creation so the first configure doesn't report a spurious change. `Size` and `Position` need `!=`, which is still to be checked. Tests should cover a move with no resize, a resize with no move, and a repeated identical configure that fires nothing.